The pixel count of the 320 by 200 picture is defined over and over: the flare and caption code, the grain code, the scene and tunnel code and the wave plane each work out kFrameWidth * kFrameHeight for themselves, under different names and signedness. It is wanted once, next to the frame dimensions in the display header, with every effect and test using that single count. Then the copies cannot drift apart.

In this file a local signed kFramePixels is built from kFrameWidth * kFrameHeight. BlendFlare uses it to stop at rows that start at or past the end of the FrameBuffer, to pick rows that fit wholly inside for BlendRowWide, and to clip the columns past the end of a row that crosses the end. Other files keep their own copies: an unsigned kFramePixels in the grain code, kScenePixels in the scene header, and plain kFrameWidth * kFrameHeight in the planeMap declaration and definition. Once a shared unsigned kFramePixels sits in the display header beside kFrameWidth, the local one here would clash with that name.

I cannot use the shared unsigned value directly in this file. rowStart may be negative, since the flare can begin above the picture, and a row with rowStart + kFlareWidth <= 0 is skipped. Mixing int32_t with uint32_t in these comparisons, or in std::min, would turn the check into an unsigned one or fail to compile. So I keep a signed local copy, renamed to kPixels and cast from the shared constant, and add a comment explaining why it exists. The caption file gets the same treatment. The grain, scene, wave-plane and test code can take the unsigned constant as it is. A test should check that flares overlapping the first and last rows blend only the pixels inside the buffer.